The viewer window wires dozens of buttons, actions and timers to member slots. Each one repeats the same hand-written lambda that wraps the call in platform::Guard with a name. The boilerplate is noisy, easy to get subtly wrong, and differs from file to file. One uniform way to make a guarded connection is wanted.

Right now every connection helper in TfrmVisualizaGL, including the local `on` helper in ConectarVista, calls connect with a lambda that captures this, name and slot. The lambda then runs platform::Guard(name, [&] { (this->*slot)(); }). The same expression is copied into the selection, history, filters, display, textures, curves, smoothing and file-opening setup, plus the constructor. I'll add a Qt-side helper in platform/qt/QtGuard.h, ConnectGuarded(sender, signal, receiver, name, slot), and make each of those places call it. That way the guard wrapping lives in one spot.

The local `on` lambdas stay, so the call sites don't change. Only their bodies become one line. Connections that pass an argument, like MIAADefaultClick(item), don't fit the no-argument member-pointer form. They keep their explicit lambda. The helper has to template over sender type and signal. It must also accept signals that carry arguments, such as toggled(bool) and textChanged, and simply drop those arguments. A test should check that a guarded slot still fires on its signal and that an exception thrown inside it is routed through Guard under the given name.